On the stock entry/exit movement screen, typing a product code on a grid row does two things poorly. It does not catch a product that is already on another row, or one that conflicts through the write-off ("baixa") relation. It also cannot find a product by the other keys the search settings allow. Both should work, so that duplicated or conflicting rows cannot be entered and users can find products the way they do elsewhere.

Today the movement queries class only knows things like the write-off notice (FAvisoProdutoBaixa, built from ProdutoBaixa and MultDivBaixa). Nothing there compares a typed code against the other rows, and nothing looks a product up by the configured search keys. I'll add two queries to TConsultasMovEnSai. The first takes the grid's codes, the current row and the typed code. It pads the typed code to six digits with leading zeros, skips the current row and empty rows, and returns a result at the first row that matches. If that row has the same product, the answer is Repetido only when TipoGrade is zero, because a product with grades may legitimately appear twice. If instead that row's product writes off the typed one, and the caller says write-off applies, the answer is BaixaRepetida. Otherwise it returns NaoRepete. The first deciding row wins, which the header comment should say.

The second query follows the pattern the kardex consultas are getting. It opens PARAPESQ on the connection, then calls LocalizaProdutoPorChave into the caller's query dataset, reporting back which key matched. Reusing that shared locator keeps the key rules in one place. The form still needs a look so it calls both queries. Tests should cover the padding, the skipped current and empty rows, graded versus ungraded repeats, and the write-off flag being off.